When the activity log path names a FIFO, `door_log` can hang. If nobody reads the FIFO, the door blocks in its open. If someone does, the FIFO takes the line. In both cases the door should drop the line and carry on, the same way it does when a log can't be opened. A character device such as /dev/null should still be accepted as a log. This needs a regression test.

Today `door_log` opens `door.log_path` with `std::fopen(path, "ab")`. Opening a FIFO for writing blocks until a reader appears, and that holds up the whole door. If a reader is present, the line goes into the FIFO. The drop-file reader and the screen dump have the same FIFO problem. The plan is that `door_log` calls a shared `pc::open_for_appending` in place of `fopen`, and that helper refuses anything that is neither a regular file nor a device. I'd rather have one common open helper than repeat stat checks at each call site. The rule for the log is to allow devices, so /dev/null keeps working. A failed open already returns `text` without writing, so a refusal ends up on the same silent path.

The test goes in the log test file. It creates a FIFO with `mkfifo` in the test directory and points `door.log_path` at it. First it calls `door_log` with no reader and expects it to return `text` promptly. Then it opens a non-blocking reader, logs again, and checks that `read` gets nothing. Last, it sets the path to /dev/null and confirms that `door_log` still returns the text. The file needs `<fcntl.h>` for `open` and `<sys/stat.h>` for `mkfifo`. Nothing should reach `m.host.out`.